Today the download, erase and read subcommands parse their arguments but then only print "<subcommand>: not implemented yet" and return -1. Nothing is flashed, erased or read. Each subcommand should actually carry out its operation through the download job, using the state gathered while parsing. Then the tool does real work instead of stopping with an error after a successful parse.

Right now `dispatch` ignores both `job` and `state`. For whichever subcommand parser reports `parsed()`, it calls `run_not_available`, which prints a notice and returns -1. `RunState` is a struct local to this file: the parsed args, the prescan result and the "COM<N>" port name. The per-subcommand work will need that same state, and it is big enough to live in its own module. So I'm moving `RunState` into a shared header, probably `frontend/run_steps.h`, next to three step runners: `run_download_steps`, `run_erase_steps` and `run_read_steps`. Each runner takes the job, its own subcommand parser and the state. I'm not putting the step sequences inline in `dispatch`, because that would grow the file a lot and bind the parser code to the operation details.

`dispatch` keeps the same order: download, then erase, then read, then the "invalid command" message returning 0. It now returns whatever each runner returns, and `run_not_available` goes away. The header has to define `RunState` with the same fields so `main` still builds it unchanged. Tests should check that each subcommand reaches its own runner with the matching parser. They should also check that the runner's return code passes through, and that when no subcommand is parsed the invalid-command path still returns 0.